Opening a document, folder or web/mail address, or starting an outside program, always reports success, even when no browser, mail program or file handler exists or the file is missing. The launch should report a real failure with the right reason, and the windows must keep painting while the outcome is being decided.

Today OpenDocument and StartProgram go through startDetached. It forks a short-lived child, calls setsid there, spawns the real program and exits. The parent learns at most whether the fork and the spawn worked. So xdg-open failing with 2 (no such file), or with 3 or 4 (no handler), never reaches the caller. Dropping the intermediate child means I need another way to give the launched program its own session. POSIX_SPAWN_SETSID on the spawn does that directly. I also need spawn to leave the posix_spawnp error in errno, so a missing executable maps to LaunchFileNotFound instead of out-of-resources.

Waiting for the helper to exit cannot be unbounded. xdg-open may keep running as the program itself, so I watch it for a limited time, 3 s by default. An exit within that time decides the result: 0 counts as success, 2 as not found, and any other exit or a crash as no association. A helper still alive when the time runs out counts as launched, and a separate thread reaps it later so no zombie is left.

Blocking the GUI thread for seconds would freeze painting. So the header gains a step callback; main sets it to processEvents and clears it at shutdown. Tests should pin down the exit-code mapping, the ENOENT path, and the success-on-timeout case, with the watch time shortened through its setter.